Moving the mouse over a picture button makes every hover picture on the page go out, including the button's own. A button under the pointer should keep its hover look, and the page behind it should not react to pointer events aimed at the button.

Today PictureButton hands its mouse move and release events to QLabel. A QLabel does not consume mouse events, so they are ignored and go on to the parent widget, which is the page behind the button. A move reaching the page is probably treated as the pointer leaving every button, so the page puts out all hover pictures, the hovered one too. Presses are not overridden at all, so they reach the page in the same way. The fix is to accept the event in mouseMoveEvent, mouseReleaseEvent and a new mousePressEvent, and not call the QLabel base class. Accepting is simpler than teaching the page to work out whether the pointer sits over a child button.

The header needs the mousePressEvent declaration. MouseMove still fires on each move. Click still fires only for a left-button release inside rect(). A test should check that moving over a button keeps its hover picture lit and that the page receives no move event from it. It should also check that a release outside the button's rectangle gives no Click.